When two audio sources share the same description, the recorder lists them under identical names. A saved choice then can't tell which device was meant, and the capture-device list and the mixer could disagree. Each source should get a unique shown name. A description no other source uses should stay exactly as it is, so stored choices keep working.

Right now listCaptureDevices puts each source's raw description into the Description property, so two sources with the same description look alike. The header also declares querySource, a lookup by server index. The sources file no longer needs it, so I'm dropping it. Whether anything else still calls it needs a check. I want one function that both the capture list and the mixer use, so the two lists name each device the same way. Keeping unique descriptions unchanged matters more than making every name uniformly long, because a stored choice is matched by that name.

For sources that share a description, I append the server name in parentheses. That can still collide with another source whose description already happens to read "X (a)". So I first reserve every unique description, then add " #2", " #3" and so on until the name is free. Names come back in the same order as the sources. The test should cover an empty list, unique descriptions kept exactly, mixed shared and unique descriptions, three sources alike, and the collision case that gets "#2".